Several test files each carry their own private copy of two small helpers. One lists the output file names a run should produce: the numbered outputs plus the "weird" one for unplaced packets. The other appends extra words to a command line. The copies have drifted apart. Some list names like "o0…oweird", the commands test lists "p0.pcap…pweird.pcap", one takes no count at all, and one takes an initializer list. This duplication makes the tests harder to keep consistent. I want one shared definition, in the common test support code, that every test file uses.

Today this commands test file defines its own output_names(count, prefix = "p"). It returns prefix plus each index plus ".pcap", then prefix + "weird.pcap". It also defines a local with(options, rest) that appends rest to options. Other test files hold near-identical copies. Two build "o0"… "oweird" from a count. The compressed-input test's version takes no argument and loops to FILES. One with takes an initializer_list rather than a vector. Nothing is wrong with any single copy. The problem is that the same idea of "the names a pattern PREFIX%dSUFFIX yields, numbered then weird" is written four ways.

I'll put one declaration of each helper in the shared test header, next to run_flowdeal, and the definition in the support source. output_names takes count, prefix and suffix. Its defaults are prefix "o" and suffix "", because most callers use the "o%d" pattern and can then write output_names(n) unchanged. The default for prefix now has to be "o", not "p". So in this file I pass "p" and ".pcap" explicitly at every call: in expect_same_outputs, the zstd test, the failing-command test and the stop test. The appended weird name becomes prefix + "weird" + suffix, giving "pweird.pcap". That is exactly what the local copy gave, so the expected names here do not change. The compressed-input test needs output_names(FILES) in place of the argument-free call.

For with, I'll take a const vector reference as the second parameter. The variant that took an initializer_list probably still compiles at its brace-list call sites, since a braced list of strings converts to a vector. I should still check those call sites build. Defining the helpers in one place also means every local copy must go. Otherwise a test file would hold a second definition that clashes with the shared one.

No behaviour under test changes, so no new test is needed. The existing suites passing with the same file names is the check. The one thing to watch is that every "p…pcap" caller passes its prefix and suffix explicitly, so none silently falls back to the "o" default.